Timed animation frames exist as two types: TimedPattern, with its own duration clamp and frame limit, and the sequence's frame type. Scrolling text, GIF export and picture import should produce and accept the same frame type as sequences, under one duration range and one frame limit, so results move between them without conversion.

ScrollingText today builds a vector of TimedPattern, clamping the requested duration with ClampedFrameMs. The GIF writer and the picture reader use the same pair. Meanwhile the sequence header already defines SequenceFrame, with a pattern and a duration, plus FrameMinDurationMs and FrameMaxDurationMs. So there are two parallel definitions, and the clamp may drift from the sequence's own limits. I add ClampedDurationMs next to SequenceFrame, built with std::clamp over those two constants. Then I make ScrollingText return SequenceFrame. Its body barely changes: it still reserves ScrollingFrameCount frames and places the text at ColumnCount minus the frame index.

The declaring header has to include Sequence.h instead of TimedPattern.h. So do the GIF writer, the picture reader, and their tests. The picture reader also checks its frame count against SequenceMaxFrames instead of MostFrames. The existing tests should keep passing: 4 + 12 frames for the short text, every duration equal to the clamped request, and the clamping data rows.